The Linux onboarding text still says "menu bar", a macOS term, where a Linux desktop has a tray or panel. When the global shortcut cannot be grabbed, as on Wayland, the find step also gives the user no way to open Quorvel with a key. The wording should fit Linux desktops, and users without the shortcut should learn how to bind their own key to the command.

The body() text for the onboarding steps borrows macOS wording. The find step talks of a "crowded menu bar" and the ready step says Quorvel "lives in your menu bar". I'll use "panel" and "tray" instead, matching the settings notices, the tooltip and the integration setup introduction, which are being reworded the same way. When shortcutAvailable is false, the find step only says to look among the tray's hidden icons. On Wayland that leaves the user with no keyboard route at all.

ShortcutKeys is gaining commandBinding(), which explains binding a key to the "quorvel" command. Its declaration says this works because a second start opens the menu. I'll add that sentence, plus a space, only in the unavailable branch, so the text still flows into "When you can see the icon…". The available branch stays as it is. A test should check that the unavailable onboarding text contains the binding hint and the available text does not.